The compound-file validator accepts a root directory entry that has left or right siblings, and a stream entry that has a child. Such files are malformed, and libgsf would go on to follow those links. Both cases should be rejected so that downstream readers never see them.

At the moment the directory check only confirms that entry 0 has the root entry type. It never looks at the root's sibling fields at offsets 0x44 and 0x48. The tree walk pushes a child index at 0x4C only for storage entries. For a stream, the child field is ignored and only CheckStream runs. So a root with siblings, or a stream with a child index, passes validation. A more forgiving parser such as libgsf would then walk those extra links, and the file is not well-formed. I would rather tighten the existing checks than add a separate pass. I'll require both root sibling fields to equal noEntry next to the root type test, and require a stream's 0x4C to equal noEntry before calling CheckStream.

Test cases in the damage table should set the root's 0x44 field to a value that is not noEntry and set a stream's child field to another value. Both files must be rejected. The existing out-of-range-index case should still fail as before.